The comparison and logical-operator code generation picks node types with chains of dynamic_cast, and medium() finds a value by trying each expression family in turn until one returns non-null. When a new expression kind or C type is added, nothing flags these places. The node simply falls through, and it is treated as signed, or as no comparison, or as belonging to no family. I want the expression kind and the type kind to be the basis for these decisions, so that every kind is handled on purpose. A kind that turns up unexpectedly should raise an internal error rather than quietly produce wrong code.

Four helpers in this file use dynamic_cast today. is_unsigned_operand looks through BINARY_PLUS, BINARY_MINUS and BIT_A_BIT to their operands. Otherwise it tests the operand's type against UNSIGNED_INT_TYPE, or UNSIGNED_CHAR_TYPE when g.width() is 8. relation_row fills an out-parameter from a six-way if/else chain over the RELATIONAL_* classes and returns false for anything else. condition_medium is one of the family functions that medium() loops over. It returns relational_value for a comparison, logical_value for LOGICAL_AND and LOGICAL_OR, and nullptr otherwise. Every one of these has a silent default. A new expression class that happens to be an unsigned sum, or a new comparison operator, would get the default rather than a compile-time complaint.

The nodes already report kind() as an EXPRESSION_KIND, and types report a TYPE_KIND. So I rewrite each decision as a switch that names every enumerator and has no default, and I follow the switch with g.internal_error. With every enumerator listed, the compiler's switch warning points at each of these sites when a kind is added. The trailing internal_error catches a value outside the enum. It is probably declared noreturn, and I should confirm that, because these functions return a value. I considered keeping dynamic_cast and only adding a final error branch. That catches nothing at compile time, and it costs an RTTI lookup per test, so the switch is the better fit.

For types, I split out an is_unsigned_type helper over TYPE_KIND. A null type stays not unsigned. unsigned_int_type is unsigned, and unsigned_char_type is unsigned only when the width is 8. void, char, int and pointer are signed. In is_unsigned_operand, the old BIT_A_BIT becomes the three kinds basic_and, inclusive_or and exclusive_or, and they recurse alongside binary_plus and binary_minus. Every other kind goes to the type test, including name, since resolved() can still return an unresolved NAME. relation_row becomes a function of the kind that returns std::optional<RELATION_ROW>. The six rows keep exactly their current values, and every non-comparison kind returns nullopt. is_pointer switches to kind_cast.

condition_medium goes away because medium() now switches on the kind itself. It calls relational_value for the six relational kinds and logical_value for logical_and and logical_or. That means both functions leave the anonymous namespace. relational_value takes an EXPRESSION& so that medium() can pass *e directly. Their declarations in the shared header need a look, along with the removal of the condition_medium declaration. The other family functions, such as call_value_medium, go away in the same sweep. contains_call and the inspection code move to kind switches too.

One edge I have to keep straight: relational_jump_if still returns false for non-comparisons. Callers rely on that to fall back to the generic truth test, so nullopt must keep meaning "not mine" rather than turning into an error. Only a kind outside the enum reaches internal_error.

Tests should pin down the flag choice. Comparing unsigned int operands, directly and through +, -, &, | and ^, must branch on C, and signed operands must branch on S. unsigned char must count as unsigned only at 8-bit width, and pointer comparisons must be covered as well. Each of the six operators needs to be checked both as a branch condition and as a 0/1 value. && and || need the same two checks, so that the new dispatch in medium() gives the same results as the old family loop.